The test sources do not follow the project's formatter style. A few statements run past the column limit or wrap in a way the formatter would not produce. The code should be brought in line with that style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the ElementOrderIsFreeAndTheFirstOfANameCounts test, the call that builds the XML starts on the line after the `=` of `const TExeConfigInfo info`. Load's string argument is then indented under the call. The formatter wants `Load(` to stay on the declaration line and the concatenated literals to move to a continuation indent. The companion test file has the same problem: a long `AssertionFailure()` stream chain wraps in a way the formatter would not produce, the `config` lambda and several `MakeBook` calls sit on single overlong lines, and two trailing comments are misaligned.

This is purely a reflow of whitespace and line breaks. The string literals are concatenated by the compiler, so regrouping them across lines leaves the XML text byte-for-byte identical. The `EXPECT_EQ` checks on `WindowOpenMode`, `WindowOpenWidth` and `WindowOpenHeight` stay as they are. I will run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.